An automatic chart axis reports a stale range until the chart repaints. When the chart is hidden or has not painted its newest points, Minimum() and Maximum() do not reflect the data. Windows that scroll from these values then act on the wrong range. An automatic axis should report the range that fits its current data at any time.

Right now Minimum() and Maximum() return FAxis->range() directly. For an automatic axis, that range is only updated in ApplyAutomatic, which runs when the chart paints. A hidden chart, or one that has had no event loop since its last points arrived, therefore reports whatever range it had before. The import test works around this by calling replot() and by forcing SetMinMax(0, 60) before moving left. The cause is that reading the axis depends on a paint having happened. I could force a replot inside the getters, but that would paint from a const read, and it would run into the guard that stops hidden or zero-height charts from drawing.

Instead, I'll split the fitting logic out of ApplyAutomatic into a const FittedRange(). It will return std::optional and give nothing when no series has data. That case matters: an empty automatic axis should still fall back to FAxis->range(). The single-value padding has to stay inside FittedRange(), so that a read and a paint agree.

ApplyAutomatic then sets the fitted range only when automatic mode is on and a fitted range exists. Minimum() and Maximum() go through CurrentRange(), which uses the fitted range while FAutomatic is set and there is data.

A test should add 61 points to a chart that has never painted. It should expect the bottom axis to read 0 to 60 and the left axis maximum to be 3. The import test can then drop both workarounds.